Analysing freshly built pair cells is on the hot path of compiling and running programs, and it costs more than it should. For each pair it re-reads the children's variable sets several times, runs separate shape checks for binders and brace forms, and writes the cell header in two separate steps. The goal is a cheaper analysis that gives exactly the same variable sets, annotation values and flags for every cell shape. The benchmark driver should also report how many cells a run allocates, alongside steps and time, so the effect can be measured.

Today `analyse_fresh` handles a pair by first asking `is_binder(c)`. For a binder it sets the field bits to the body's variables minus the key's and calls `annotate` with no flag. Otherwise it works out the flag from the children's annotations. It then picks a variable set: the right child's alone for `({ key) value`, left plus right-minus-key for a brace form found by `is_brace_form`, and plain union otherwise. It ends with `set_field_bits` and `annotate`. `variable_set` is called on the same children again and again, and each shape check walks the left spine anew, so the left child is inspected up to three times per cell.

I'll read the two children's variable sets once, in a small local helper `vars_of`, and walk the left spine once. If `l` is a pair whose left is a leaf, I test it for the single characters `\` and `{`. If that left is itself a pair, I test its left for `{`. A helper `one_char` compares the first byte and checks that the second is the terminator, so a longer leaf that merely starts with that character does not match. I'd rather do this than keep calling `is_binder` and `is_brace_form`, because those helpers each redo the same spine walk. The header is then written in a single store: the count bits are kept, the vars go at `kFieldShift`, `a + 52` goes at `kAnnShift`, and the flag bit is set when needed.

The risk is drift from the helpers I'm no longer calling. `vars_of` returns zero for data annotations and for leaves whose first byte is a digit or `[`, and otherwise reads `field_bits`. I still need to confirm that this matches `variable_set` exactly. I also need to confirm that `annotate` really encodes the value as `a + 52` with `kAnnFlag`, and that it preserves only `kCount`. The binder case still returns before the flag is computed, and the flag logic itself stays the same.

Tests should pin the field bits and annotation for a binder, for `({ key) value`, for `{key=value} body`, for leaves that are numbers or `[`-lists, for data-annotated children, and for a multi-character leaf starting with `\` or `{`. Benchmark step counts must stay identical. The driver now prints `cells=` taken from `cell_stats().allocated`, and that count should not change either.